Joining a wall group with --wall is supposed to be remembered in the profile. But whenever the profile saves its placement, it deletes every key in the file it does not itself own. That wipes the group's address, its CA file and this computer's member id. The group membership has to survive a profile save.

In WallProfile::save the settings file is pruned. Any key that is not in the profile's current set of values and does not start with "remote/" gets removed, so damaged or stale entries go away. Remote control is exempt because it stores its token in the same file. The wall group is going to keep its address, CA path and member id beside the placement in the same [wall] section, as wall/group, wall/ca and wall/member. The loop as it stands would remove all three on the next save.

I could put them under their own prefix, as remote/ is. Keeping them in [wall] means matching three exact keys instead, so I'll add a small isWallGroupKey helper and skip those keys in the prune. Only exact names match, so other unknown wall/ keys, wall/canvas aside, are still cleaned up. A test should write the three keys, call save, and check they survive while a bogus key under wall/ is still removed.